Reading a property or calling a no-argument method on one of our Python classes costs more than it should. Every call type-checks the receiver, although the interpreter's descriptor has already done that check. Every call also takes and releases a shared borrow, even for classes that are immutable and can never be borrowed exclusively. For a class like the mesh, whose path getter is on a hot path, this is pure overhead. We want these calls to do only the work that can matter. Behaviour for mutable classes must stay exactly as it is.

Today `method_noargs` and `getter_of` each hold their own copy of the same trampoline body, and both go through `PyRef<T>::extract_bound`. That function compares `Py_TYPE(object)` against `T::type_object`, falls back to `PyType_IsSubtype`, and returns a downcast error if neither matches. It then calls `try_borrow_shared` on the record's `borrow_flag`, and the `PyRef` destructor calls `release_borrow_shared`. For a method or getter, the receiver always arrives through the interpreter's method or property descriptor. That descriptor has already checked the type, so the type check here repeats it. The borrow counting protects a shared view from a concurrent exclusive borrow. A class that no method ever borrows exclusively can't have that conflict, so for such a class the flag updates are wasted work.

I'll split `extract_bound` in two. It keeps its type check and then hands off to a new static `borrow` that does only the flag work. The two callers will share one always-inline `compute_from_receiver`, which calls `borrow` directly, so each callback keeps a single thin body. `extract_bound` stays as it is for arguments, which no descriptor has checked.

For skipping the count, I'll use a compile-time opt-in rather than a runtime flag on the record. A class declares `FROZEN`, and a `COUNTS_BORROWS<T>` concept-style check turns both the acquire in `borrow` and the release in the destructor into `if constexpr`. A class that doesn't declare it keeps counting, so its behaviour doesn't change. `PyMesh` is immutable, so it declares `FROZEN = true`. The risk is that a class declares `FROZEN` and later gains a method that takes an exclusive borrow. Its shared views would then no longer be counted and would go unseen. The comment on the trait has to make that contract plain. The acquire and the release must sit under the same condition, or the flag drifts.

I'm also reworking the path getter's text. `Text` gets inline storage and an ASCII bit, and `PyString::new_(const Text&)` copies known-ASCII bytes straight into a `PyUnicode_New` result.

Tests should cover several cases:
- A frozen class's getter and method still return the right values, including repeated reads.
- A mutable class still reports a borrow conflict when it is exclusively borrowed.
- Calling an unbound method through the class with a wrong-type receiver still raises a TypeError from the descriptor.
- `object.__new__`-made instances still read and release cleanly.
- ASCII and non-ASCII paths round-trip.
- Paths longer and shorter than the 16-byte inline limit round-trip.